Only the language test can make a file write fail the way a full disk would, and it can only block all growth. The file commands are being wired up now, and their tests need the same failure, sometimes once a file has reached a chosen size. This should be shared test support.

Today the language test has its own private class, NoFileGrowth. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and drops the soft limit to zero until the scope ends. Writes then fail the way they would on a full disk. The laden, speichern and drucken procedures are now being installed, and their tests will want that failure too. Copying the class into each test would spread the rlimit and signal handling around, so I am moving it into the shared test helpers. It becomes FileSizeLimit and takes the byte limit as a parameter. A nonzero limit lets a test fail a write partway through, not only at the start.

I keep the soft limit as a plain unsigned long instead of a whole rlimit. In the destructor I read the current limits again and restore only rlim_cur, which leaves the hard limit as it is, and then I restore the earlier signal handler. The object must not be copied, because two restores would clash, so copying is deleted. The language test switches to FileSizeLimit(0) and drops its own includes. Its assertion that a failed write keeps the old file should still hold.